When a user chooses an address in the viewer, the gate lets a download from that address through. That trust lasts too long. If the chosen address redirects to a page, that page can later send the view back to the chosen address on its own, and the resulting download is let through as if the user had asked for it. The choice also never expires. The choice should count only for the download it directly turns into, and only for a short while. Once the chosen load has shown a document or failed, later requests should no longer be treated as the user's.

Today `HandOffGate::choose` records the chosen address and opens the choice. `shown(address)` does two things: it closes any open press, and it closes the choice if the shown address matches the chosen one, ignoring the fragment. `take` lets a download through while the choice is open and the download's address matches. The choice has no time limit. Apart from taking its download, the only thing that ends it is a document shown at the chosen address itself.

That address match is the weak point. When the chosen address redirects, the document that shows has a different address, so the choice stays open. That document can then send the view back to the chosen address by script. A server answering "/redirect?to=…&once" with a redirect the first time and an archive after that makes this concrete: the second request becomes a download, and the gate takes it as chosen. Comparing addresses cannot tell "the page the choice produced" from "some other page", because the redirect hides the link between them.

So I want the viewer to tell the gate directly when the chosen load has answered. It answers by showing a document, wherever that document lives, or by failing. A new `choiceAnswered()` closes the choice unconditionally. `shown()` loses its address parameter and only closes the press, since any new document means a press on the old page no longer applies. I also want a time bound, so `choose` takes the time and `take` refuses once too long has passed. This covers a chosen load that neither shows nor fails promptly, such as a request left hanging. I considered keeping the address match and adding redirect tracking in the gate, but the viewer already knows which load belongs to the choice. Asking it is simpler and does not depend on address shapes. The rule that a chosen address and its download may differ only in the fragment stays inside `take`.

Callers elsewhere must change with this. Every `choose` call needs a time. The `shown` call site drops its address and has to call `choiceAnswered` when the chosen load finishes or fails. I still need to check exactly where the viewer can recognise that load. Integration tests with the redirect server probably exercise this path end to end.

In the unit test, the first test drops the address from `shown`. The data table describes "shown" as another document and adds "answered". Rows should pin the time bound exactly: a take at 3000 ms passes and one at 3001 ms fails. A row should check that an answered choice refuses a later take of the chosen address. Another should check that merely showing a document, with no answer, keeps the choice open. The existing rows on fragments, single use, and a choice cancelling the earlier press keep their meaning. The step parser passes the time to `choose` and handles the new act.